The program's side of the engine's navigation objects has no way to work with the backup container. It cannot open a data or backup file to read what it holds, cannot write one, and cannot get the names of the items stored in it. Export/import and backup screens need this. Callers should also be able to tell when a file cannot be opened because a newer program wrote it, so they can show a clear message rather than a generic error. The existing conventions stay: program strings in and out, Error passed through unchecked, UI thread only.

Today this wrapper file covers tracks, alarm sounds, logbooks with their picture routine, GRIB file names, and texts. Every wrapper is one engine call that turns QString into TKvStrArg, or engine strings back through Str, and hands Error through for the caller's RaiseKvError. The backup engine calls, NavBackupCreate and NavBackupWrite, take engine string lists and a picture callback. Nothing on the program side wraps those calls yet, so each caller would have to build the lists itself.

I will add three thin wrappers that follow the same pattern. BackupOpen passes LogbookPictureCallback so that logbook pictures taken out of the container get thumbnails the same way as elsewhere, and returns a TKvPtr that the caller owns. BackupWrite takes the four file and name lists as QStringList. It turns each into an IKvStrList with StrListCreate and StringsToKvStrList through a small local lambda, keeps those lists alive until the engine call returns, and passes the remaining engine lists through unchanged. An empty QStringList becomes an empty list, never a null one. BackupItemGetName is just Str of GetName. The header needs the backup include and QStringList.

To report "newer file", IKvError has to carry a code. The error object gets a Code, KvSetError gets an overload that takes a code, the old form sets 0, and ErrorToCode reads the code back, with 0 for no error. I still need to check that every other IKvError implementation now provides Code(). A test should confirm that an empty list reaches the engine as empty, that a failed open returns nullptr with Error set, and that ErrorToCode returns the code that was stored.